The live window manager does not reliably forget a camera's window once that window is destroyed. When the deferred deletion of a closed window arrives, the cleanup that should drop its entry and stop the shared sound output after the last window can still see the dying window as present. It may then ask that half-destroyed window whether it has ended. It should instead recognise that the window is gone. Closing every live window should leave no stale entries and should reliably stop the sound. Reopening a camera while its old window is still awaiting deletion must keep the new window tracked.

Today `windows_` maps each camera to a `QPointer<LiveWindow>`. The `destroyed` connection calls `gone(camera)`, which erases the entry only if that pointer has already gone null. It then calls `openCount()` to decide whether to post `sound->stop()` on `soundStrand_`. Because `QObject::destroyed` is emitted from a QWidget's destructor, I believe the guard has not been cleared yet when the slot runs. The LiveWindow part of the object, however, has already been torn down. If so, the `!it->second` test fails and the entry stays. `openCount()` then calls `ended()` on an object whose LiveWindow part no longer exists, and that is undefined behaviour. The stale entry only looks harmless later because the guard nulls out after the fact. That is also why every other place (`find`, `openCount`, `closeAll` and the destructor) has to check for null.

I want the entry to leave while the window is being destroyed, so I'll key removal on identity instead of on the guard. The `destroyed` signal passes the object being destroyed. `gone` can take that pointer and erase the entry only if the map still holds that same pointer. This also covers the comment's case where the map already holds the camera's next window. The pointer is only compared, never dereferenced, so `windows_` can hold plain `LiveWindow*`, and the header no longer needs `QPointer`. The invariant becomes simple: an entry is present only while its window is still alive. With that invariant, `find` and `openCount` can dereference without a null check. `closeAll` can iterate the map directly, since `close()` under `WA_DeleteOnClose` only schedules deletion and won't change the map during the loop. I'll note that reliance in a comment. Keeping the guard and adding a second field seemed redundant once identity answers the question.

The destructor needs care. I'll swap the map out with `std::exchange` first. For each window I call `disconnect(this)` and then `delete` it, so `gone` is never reached for those windows and nothing iterates a map that is being mutated. Entries for closed windows that are still awaiting deletion are still live objects at that point, so deleting them directly is fine. Their pending deferred deletion should be dropped along with them. The `<vector>` include goes, and `<utility>` comes in for `std::exchange`.

A test should do several things. It should open a window, close it and let deferred deletion run. It should then check that `find` returns null, that the open count is zero and that the sound is stopped. It should close a camera's window and immediately reopen the same camera before the old deletion runs. In that case the new window must remain findable after the old one is destroyed. It should destroy the manager while windows are open or pending deletion and check that nothing crashes. Ideally it should also run under a sanitizer, to confirm that no half-destroyed window is touched.